The benchmark archive generator always puts up to 4096 bytes of junk after each sound. That is too coarse for a benchmark that wants many small entries packed closely, as in a window-versus-batch scan comparison. Callers should be able to choose the junk bound, and existing callers should keep today's behaviour.

MakeArchive writes `entries` wave sounds. After each one it appends junk whose length is `next() % 4096`, so the junk bound is fixed. A scan benchmark that wants a dense archive, for example 100,000 entries of about 700 bytes, can't shrink the gaps. With 4096 the junk would outweigh the sound data, and the measurement would mostly time scanning through junk rather than per-entry handling. So I'm adding a `maxJunkBytes` parameter and using it as the modulus.

I'm placing it before `seed` in the declaration and giving it a default of 4096. Callers that pass only three arguments then get exactly the old archive. Callers that passed an explicit seed as the fourth argument would now set the junk bound instead, so I still need to check them. Zero is a hazard, since `% 0` is undefined, so callers must pass at least 1. The header comment should document the new bound. A check worth adding is that the default call produces the same file size as before.